When the asset history gets a new day's row, a host call that fails partway through the write can leave a broken row on the history sheet. The row can have its date in C but be missing some values, the year in M or the month in N, so it looks like a real day with incomplete data. The new row should be written so that a failure leaves either no row at all or a dated row that has its values, year and month. After that, O and C6 are filled as they are today.

Today append_row writes the new row one cell at a time. It writes the date in C, then the nine values in kValues order (H first, then D and the rest), then M and N as zero-padded texts. It then reads M and N back, because the host may have stored them as numbers, computes O as year * 12 + month, and finally writes C6. Each of these is its own host call. A failure after the date lands but before N is written leaves a dated row with holes, and later searches will probably treat it as a real entry.

The fix is to build the whole span from C to N as one ValueRow and write it with a single write_block. The date goes in front, each value goes at its history_column minus kDateColumn, and the year and month go as texts. Every column from C to N is covered, because the kValues columns together with C, M and N fill the span, so the block has no gaps. Reading M and N back can then be one read_block over M:N instead of two read_cell calls. O still has to come after the block, since it depends on what the host actually stored. A failure in that step can leave a dated row without O, but the row still has its year and month. I also need to update the comment on kValues, because the order now only matters when an existing day's row is overwritten through write_values.

The tests need to change too. The old test checked the exact order of individual cell writes. It should instead check the sequence of history calls (the last-row search, write_block(C16), read_block(M16:N16), write_cell(O16), write_cell(C6)) and the contents of the single block, including "03" with its zero. A second test should fail each host call in turn, both with an empty history and after an existing row, and check that the new row is either fully undated or has M and N filled.